Socket's public interface exposes AcknowledgeAtOnce, the request for an immediate ACK, although only the class's own reading path needs it. Outside callers can see it and call it at odd times, and it clutters the interface. It should become an internal detail of the class, with reading behaviour unchanged and the explanation of why it exists kept with it.

Today AcknowledgeAtOnce sits in the public part of Socket, between ReadBinary and Close. Its comment explains why it exists. Linux delays ACKs once traffic looks like request and answer, and a peer using Nagle's algorithm then holds back the tail of its next message, so every message would stall by about 40 ms. The comment also says ReadBinary asks for it each time it has to wait. So it is a helper for the reading loop, not something a user of the class has a reason to call. Calling it from elsewhere at best does nothing useful and makes the public surface harder to read. I will move its declaration and the whole comment into a private section at the end of the class, after the data members, and leave ReadBinary's behaviour alone.

ReadBinary is virtual, so I still need to check whether a derived class overrides it and calls AcknowledgeAtOnce. If one does, that code stops compiling, and I would use protected instead. Any other outside callers also need a look. The compiler is the main check here. I would keep or add a test that reads several small request/answer messages and confirms ReadBinary still returns them without the delayed-ACK stall.